Resizing or setting JPEG quality from the command line currently takes a long chain of `--set Resize.…=…` options, which is tedious and easy to get wrong. Users want short options that stand for those settings: `--size`, `--width`, `--height`, `--crop` with `--anchor`, `--stretch` and `--quality`. They also want `--reset`, `-v`, `--index-start`, and reading inputs from a list with `--files-from` and `-0`. Each short option must behave exactly like the settings it replaces, applied in command-line order. Contradictory or malformed combinations must be refused with an error.

The parser knows only a small option table today (Settings, Set, Output, Overwrite, Jobs, Recursive, DryRun, Quiet, Help, Version), so every resize choice goes through `--set`. I want each short form to expand into the `SettingOverride` entries it stands for, each tagged with the option that produced it as its origin. They go into the same overrides list as `--set` and are checked against the same field ranges. I prefer that to adding fields to the options struct: command-line order then decides everything, so a later option wins over an earlier one, and a short form writes the same bytes as its long spelling.

The edge cases sit mostly in value parsing and option combinations. A WxH value needs both numbers, so "800" and "x600" fail. An upper-case "X" should be accepted. A value must not be able to smuggle in a placeholder such as "{H}x5". The anchor has to be a known name: "center" maps to DoCrop=2, while "middle" is refused. `--anchor` without `--crop` is an error, but it may come before `--crop` and still apply. Other combinations are refused too: `-q` with `-v`, `--reset` with `-s`, `-0` without `--files-from`, and `--files-from -` with `--overwrite ask`, since both would read standard input. `--index-start 0` is also refused.

The tests should pin down two things. First, every one of these combinations leaves a non-empty error. Second, a mixed command line yields overrides in the exact order given. In that case the `--set` entry comes first, then the full `--crop` expansion using the earlier anchor, then `JPEG.Compress`. With `--files-from`, the parser's inputs stay empty because the list supplies them.